The preview window should be told of a report's build by the report itself. Today the preview only hears about it if the window hooks the report's progress handlers through a temporary stopgap. The preview's scrolling should also behave like the library's other controls. Zooming out must never leave the view past the end of the shrunken range, and the page number must follow what is shown. Printing must keep the chosen printer, and with no printers the virtual printer must stay in place for page settings and layout. Tests should pin all of this down.

Today the workspace is a plain QAbstractScrollArea. It wraps the scroll bars' values in HorzPosition, VertPosition and their setters, and it keeps the page number in step from scrollContentsBy whenever dy is non-zero, the scroll did not come from the preview itself, the preview is not locked and the page list is not empty. The window learns about a build only through FollowReportProgress. That function saves the report's OnProgressStart, OnProgress and OnProgressStop, chains the preview's ProgressStarted, ProgressStep and ProgressStopped after the host's handlers, and puts the saved handlers back when the window goes. Its own comment says it lasts only "until the report tells its preview of a build itself". The lifetime test still calls it before StartProgress.

The report should now call its preview directly. ProgressStarted, ProgressStep and ProgressStopped become overrides on the preview, and a step's argument is the index of the page just begun, so I rename it to `index`. FollowReportProgress, the following_ flag and the saved handlers can all go. The lifetime test must stop calling it and still see the host's start handler run once with the preview running. I want a new test that drives the report itself. StartProgress(0) should leave the preview running with an empty page list. ReportProgress(0, 1) should switch the cancel button from clClose to clCancel and add one page, and ReportProgress(0, 2) should add a second. A kind-2 step comes from printing, not from the build, so it must add nothing, because ProgressStep returns early when kind is not 0. The host's OnProgress must still see all three steps. After StopProgress(0), the button should read clClose again and the status panel should say "Сторінка 1 з 2".

For scrolling, I move the workspace onto TfrxScrollWin, the library's own scroll window, rather than patching the Qt scroll area further. The rest of the window is going the same way: ZoomCB becomes a TfrxComboBox. The preview then shares one model of position, range, page and small/large step with the other controls. Keeping QAbstractScrollArea would leave two scroll models side by side. UpdateScrollRanges sets the page sizes and the extents to the full size plus 10. HorzPositionChanged repaints the view. VertPositionChanged repaints too and maps the position to a page while the preview is not locked and the change did not come from the preview itself.

The scroll window probably does not pull its position back when the extent shrinks. After a zoom-out, the view could then sit past the end, and the page number would describe pages no longer on screen. So after setting the extents, UpdateScrollRanges re-sets both positions to their current values. That presumably clamps them and fires the position-changed hooks, which keeps the picture and the page number right. The clamp target is max(0, Range − Page). The zero floor matters when everything fits in the viewport.

The test for this zooms to 3 and goes to the last page, then asserts the vertical position is above 5000 so the setup really is deep. After zooming to 0.25 it checks three things. The position must equal the last valid value. The visible scroll bar's value must agree, which shows the widget and the model stay in sync. PageNo must be FindPage(last, false, 0.25) + 1.

Printing gets two guards, since the printer handling is near this code and is easy to break. With no printers, the existing test should also check that the shared printers still have a current printer named by prVirtual. A new test installs a fake backend with two printers and chooses index 1. After triggering PrintB it expects one page printed and PrinterIndex still 1, then frees the shared printers so later tests start clean.